The moon renderer tests check the full moon twice: once as a row in the probe table that samples only a few points, and once in a dedicated test that scans the whole rendered mask. The two overlap, and the weaker probe row adds nothing. The full-moon case should be covered in one place, by the stronger whole-mask check.

Today the probe table has a "full: nothing dark" row at phase 1.0, waning, in the square size. It checks only four points (the centre, the left and right edges, and near the top) for Clear. Separately, testFullMoonLeavesNoShadow renders a 120 by 120 mask at phase 1.0 with waning false and counts opaque pixels across the entire image. The whole-mask scan already covers every pixel the probes could reach, so the row only adds table noise. I am dropping the row and keeping the dedicated test as the single full-moon check. I am also making its comment say that the cleared ellipse covers the half-disc on every pixel, since that is the point that makes it the stronger test.

One difference is the waning flag: the row used true and the dedicated test uses false. At full phase the lit disc should probably be the same either way, but I still need to check that the waning path at 1.0 takes no separate branch in MoonRenderer. If it does, that case needs covering elsewhere, not silently lost. The other probe rows stay as they are.